Every command in the vorelt-bench tool starts under a full GUI application, even when it only works with data. The commands unlha, list and sort never draw or query the screen, yet their measured process time includes GUI start-up. That skews their figures and may fail on a headless machine. Commands that need no GUI should start without it. Commands that draw should keep the GUI application.

Right now main builds a QGuiApplication first. It then takes the command name from app.arguments() and looks it up in the BenchCommands map, which holds bare BenchCommand functions. Because the application object exists before the command is known, the map has nowhere to say whether a command needs a GUI. I want each map entry to carry its function plus a needsGui flag. That flag should default to true, so commands that are not marked keep their current behaviour. BenchRegistration should take an optional gui argument, and I will mark unlha, list and sort as not needing a GUI.

For this to work, main has to look up the command straight from argv[1] when argc is at least 2, before any application object exists. It then builds either a QGuiApplication or a QCoreApplication behind a unique_ptr to QCoreApplication. An unknown or missing command still gets the GUI application, so the usage path behaves as before. After that, args comes from QCoreApplication::arguments(). A test should check that non-GUI commands run with only a QCoreApplication and that GUI commands still get a QGuiApplication.